Atomic file writes are handled differently in each place that does them, and each place repeats its own details: replacing a symlink instead of writing through it, cancelling on a short write, committing. All such writes should behave the same way, so that a failure never leaves a half-written file, the old file stays whole, and a link is never written through.

Today writeFileAtomically does the whole job by hand. If the path is a symlink it removes it first, so it never writes through to a device or a place outside the folder. It then opens a QSaveFile, calls cancelWriting on a short write, and relies on commit() to flush, sync and rename. The client upload path uses a bare QSaveFile, so it probably gets none of the symlink handling. I want one wrapper, AtomicSaveFile in utility/atomicsavefile.h, to own that policy, with the upload code using it too.

That reduces writeFileAtomically to open, write, compare sizes, commit. This only works if AtomicSaveFile handles the symlink in open() and throws away an uncommitted temporary when it is destroyed. I still need to check both in the wrapper. The mouse calibration handler and the preset converter move to AtomicFile::writeWhole instead. Tests should check three things: a symlink target is replaced, not followed; a failed write leaves the old file whole; and no temporary file is left behind.